The check that decides whether network tests are running inside the private test namespace pulls in Qt's network module just to list interfaces and read one environment variable. It should work without Qt. Callers should get back the reason the tests may not run, with the same reasons as today, so that the test support stays light and can be linked into any test.

Today InPrivateNetwork reads CORVANE_PRIVATE_NETWORK through qEnvironmentVariable, which gives an empty string when the variable is unset. It then walks QNetworkInterface::allInterfaces() and refuses if any name is not lo, corvane0 or corvane1. It reports through a bool and a QString out-parameter. The only Qt it needs is that environment read, interface listing and string handling, so I am replacing it with std::getenv and the POSIX if_nameindex.

I am folding the bool and the out-parameter into a single std::string that is empty when the tests may run. Every caller and the declaration in support/private_network.h probably need updating to match. I need to handle the cases the Qt code hid. getenv returns null when the variable is unset, so I test for that before comparing against "inside". if_nameindex can fail, which gets its own reason. Its array ends at an entry whose if_index is 0. Stopping at the first stray interface must not skip if_freenameindex, so I end the loop on a non-empty reason rather than returning from inside it. A test should pin down three outcomes: the marker missing or holding another value, a visible foreign interface named in the message, and an empty result inside the namespace.